Screen reader users cannot make sense of the calculator tape. The read-only total field and each visible tape row are announced without a meaningful name. They should be named so that someone listening can tell which field holds the total and which tape line a row shows.

In createTapeView the TotalAmount QLineEdit gets a position and colours and is made read-only, but it has no accessible name. Nothing around it acts as a label for a screen reader. The CalAmount rows are reused as the tape scrolls. ScrollNum_Change maps each visible index i to a tape line through lineOf(i) and then fills the row or clears it, so a fixed name per widget would be wrong as soon as the view scrolls. I give TotalAmount the fixed name "Grand total". I rename each row inside the ScrollNum_Change loop, using the line it currently shows and counting from 1 (line + 1), because tape lines are counted from 1 for users.

The name is set before the out-of-range check. That means a blank row past the end of the tape, or a row with a negative line, still gets a "Line" name, and the number can be meaningless. I should look at whether that edge needs special handling. Memory, the function buttons and the scroll control get similar naming or value-change work elsewhere. A test should scroll the tape and check that row 0's accessible name follows the line number, and that TotalAmount reports "Grand total".